Golden comparison only asks whether a golden file is absent or not. Anything else at a golden's name, such as a folder, pipe or device, falls through as "cannot read" or is quietly skipped. That hides a broken golden folder. The replay should name such entries plainly, and it should skip links that lead nowhere when listing goldens.

Today the trace-file header declares `isAbsent`. It is true when nothing is at a path, and it counts a dangling link as nothing. It is false when the path's state can't be looked up. The golden code combines it with `std::filesystem::is_regular_file` checks. So a folder sitting at `row_N.png` is "not absent" and "not regular", and the golden is reported only as something that cannot be read. The real cause never gets named. A two-state answer is too coarse: I need none, file, or other.

So I'm dropping `isAbsent` from this header and trimming its comment. The callers in the replay, subgame, menus and golden code, plus the trace-file test, move to `setEntryAt` and `SetEntry`. The header comment will point to core/output_folder.h for what stands at a golden's name. The tests need to pin the new classification. Missing paths, a file in place of a folder, and dangling links are `kNone`. The unreadable kinds are `kOther`, except the too-large one, which is still `kFile`.